The main game window has no way to ask the player for a name. The high-score table ("Classifica") will need one, so the window should be able to show a name dialog titled "Classifica" with the prompt "Enter your name:". The dialog should be centred over the game window and block it while open. Opening it again should replace the earlier dialog.

Closing the dialog should return control to the game without quitting. Nothing needs to record the name yet, because the game has no end that would trigger it.

FormMain currently owns only the about box as a secondary dialog. It deletes it in the destructor and builds it fresh in OpenAbout. I'll follow that pattern for the name dialog. There will be a nameDialog member and an OpenNameDialog that deletes any existing dialog before building a new FormNamePlayer with this window as owner, GetOwnerData(), and the title "Classifica". It then sets the prompt, attaches a closed handler, centres the dialog over the window and shows it. The destructor must also delete the dialog. FormAbout and FormMsgBox each centre through the shared Form::CenterOn, so I'll use it too instead of repeating that arithmetic by hand. The closed handler is a free function that does nothing. Nothing stores a name until a game-over exists, and the header comment says so.

Blocking is the delicate part. While the dialog is up, the owner should be disabled, and the control holding focus should give it up. The Form::Enable override that clears focus on disabling covers that. The test should call OpenNameDialog twice to exercise the replace path. It should then check the title and prompt, check that the game is disabled, send a close request, and confirm the game is re-enabled, the dialog is no longer created, and no quit was requested.